After a test runs through the real window, the keyboard focus ends up wherever the toolkit puts it when the step's control disappears. It does not land on the next thing to do. When the reading finishes, the decoded summary can also be cut short. The end-to-end walk-through should check three things. The whole summary is visible. Focus moves to generating the report once the reading is done. Focus moves to viewing the PDF once the report exists.

The end-to-end helper currently waits until the test page is no longer in progress, the scan is not busy, and either attempt details or a test failure exists. It then reads the decodedValues text and checks for the VIN and the expected lines. The wait does not look at the shell's own busy flag, so the page may not be settled when the focus and layout checks run. I'm adding `!state.busy` to that condition. After reading the values, I settle the window's layout and assert that the label's height is at least `heightForWidth` of its width. That pins the whole summary being shown, not clipped.

For focus, I'm adding a small helper that waits up to `kStepWaitMs` for the window's `focusWidget` to become the named child. I prefer waiting over reading focus once, because the page probably moves focus after a refresh rather than synchronously. After the reading, focus should reach generateReport. After the report result arrives, it should reach viewPdf, and I check that before the screenshot and before the test moves on to the reports rail. I use `EXPECT` rather than `ASSERT` for these checks so a focus regression doesn't hide the rest of the flow. The page view presumably needs changes to move focus before hiding the finished step's controls, and to let the summary label grow. I'll confirm those alongside this.